The rules for reading an animal key are copied by hand into many places: a key starting with "u" is foreign-bred, one containing "j" is young, and an empty key or one starting with "n" names no animal. These copies can drift apart. The key convention should live in one place so every caller reads keys the same way.

In InzCalc::nameOf, an unnamed animal is shown as "unbenannt" only when its key contains 'j' and does not start with 'u'. Other callers test the same characters inline. Examples are the data sheet, the kind icon, the search widget, the inbreeding dialog and the relatives query, which also has a private isKnown helper. I want one small header-only namespace holding isForeign, isYoung and isKnown, with a comment explaining the convention. Every caller then uses those functions, and the private isKnown in the relatives query goes away. A class or enum parse would be heavier than these one-character checks need.

The behaviour must not change. isForeign stays a startsWith on the key exactly as passed, with no trimming added, and isYoung stays a contains on 'j'. Callers that trim first, like animalKindOf, keep doing so. In nameOf the condition becomes young and not foreign, which is the same as before. A test should pin down that nameOf still returns the placeholder for an unnamed young stock key, and returns an empty string for an unnamed foreign key such as one starting with 'u' and containing 'j'.